The bank export tests can only drive an export with a transfer date. They cannot set the other export values, and they cannot check which output path the dialog proposes before exporting. Tests for per-bank options and for the suggested file name therefore cannot be written. That leaves those behaviours unguarded.

Today the exportTable(date) test helper builds an ExportValues holding only transferDate. It then binds the table, shows the dialog, overwrites the PathFile line edit with the test's own path, presses F8 and reads the file back. Any test needing other values, or needing to see the path the dialog fills in itself, has to repeat that sequence. The fixture rows are gaining a department field (DEP_NO) for the banks whose table has one. The related tests will probably want to pass richer values, so the gap matters now. I'll keep the date overload as a thin wrapper over a new overload that takes ExportValues, so existing callers stay unchanged. I'll also add a proposedPath helper that binds and shows the dialog but reads PathFile instead of overwriting it and never clicks F8, so nothing is written.

The header needs both declarations. The table-building helper must still fill department into rows. I still need to check where that happens. New tests should cover two things. First, the proposed path for given values, including date-dependent names. Second, that a department column comes out in the exported bytes for banks that carry DEP_NO.